The backup-list tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps several statements, such as the selection-button array, the expectations on the backup and restore lists, and the starred-name case in the index-path test. That noise shows up in unrelated work, and the files never look "clean" to the format check. The wanted outcome is that these tests already match the formatter's output, so formatting them is a no-op and future edits show only real changes. Test behaviour must not change.

The test file for the backup lists is hand-wrapped for a narrower column than the formatter is now set to. The kSelectionButtons array breaks after two entries, but it fits in two lines of three and two. The EXPECT_THAT on Rows(ui::kBackupList) spans two lines, but the whole call now fits on one. The restore-list expectation needs a break, but the formatter fills its first continuation line with one more Pair. The starred IndexValuePath expectation also fits on a single line. None of this is a logic problem. The formatter's view of where lines break simply differs from what is checked in, so every run rewrites these statements.

I want the file to be exactly what the formatter produces. The simplest reliable way is to run the project's formatter over it and accept the result, not reflow by hand. Hand reflowing risks landing close to the formatter's output but not on it, and then the churn never stops. The same mismatch exists in the neighbouring update tests and in the backup-list source. There, statements like the CountRecords signature, the rows.push_back calls in FindRows, and the ternaries in RestorePointSize break differently under the wider limit. So I reformat those together, so the whole area settles at once. In the update test the include block also gets reordered and loses the blank line after the gtest headers. That is the formatter's include sorting, and I take it as it comes.

The one thing to watch is that reformatting must not touch tokens. The string literals in IndexValuePath tests are full of escaped backslashes and asterisks. The byte strings in the main-volume header test, for example "SK\x02\x00" with explicit lengths, must come through byte for byte. Only whitespace and line breaks should differ. The array of selection button ids must keep its order, because tests iterate over it.

No new test is needed. The existing suite is the check: it should build and pass unchanged after formatting, since no expectation, value or call changes. A second formatter run over these files should report nothing to change, and that confirms the files are settled.